When a voice file arrives at a rate other than 44100 Hz, it is converted by linear interpolation. That leaves audible mirror images of the upper speech partials; a 9 kHz tone at 22050 Hz comes back with a 13.05 kHz mirror only about 10 dB down. It also steps through the data one 16-bit sample at a time whatever the channel count, so stereo input gets its channels mixed together. Conversion should be band-limited and high quality, with images far below the signal, and should keep interleaved channels apart. Runs of digital silence should still be shortened. A file that cannot be converted should be reported and rejected.

In `WavTime`, when `process` is set and the rate differs from `NewRate`, the code reads the data chunk and treats it as a flat run of 16-bit samples. It walks pairs of neighbours `p` and `c` with a fractional step of `sampleRate / NewRate` and writes `(1 - frac) * p + frac * c` through `ToSample`. It skips any pair where both are zero, which is how silent stretches get shortened. Two things are wrong with this. Linear interpolation is a poor lowpass, so upsampling leaves images of the partials mirrored about the old Nyquist frequency. And because it never looks at `h.channels`, it interpolates between the left and right samples of a stereo frame as if they were neighbours in time.

I want a real band-limited converter rather than a better hand-rolled filter, so I'll use libsoxr's `soxr_oneshot` with `SOXR_HQ` and `SOXR_INT16_I` on both sides. That handles interleaved channels natively. Writing my own windowed-sinc would be more code to get wrong for no gain. I'll split the work into two free functions, `DropSilentRuns` and `ResampleSpeech`, declared in the header so tests can reach them directly. The build will need to find and link soxr; that still needs a look in the build files.

Silence handling has to move to whole frames. A frame is silent only if every byte is zero, and a silent frame stays only when a neighbouring frame is not silent. So each run of zeros keeps its first and last frame, and an all-silent input drops to nothing. Keeping the edge frames matters because the converter sees a step at each join. Keeping a zero on either side of the sound keeps the join tidy and close to what the old pair-skipping did.

On edge cases, `ResampleSpeech` returns a null array for rates below 1, channels below 1, or more than 8 channels, and also when soxr reports an error. The caller logs "Could not convert … to 44100 Hz" with the voice and returns -1. An empty input is legitimate, for example a file that was entirely silence, so it must come back non-null. That is why I return `QByteArray("")` explicitly rather than `{}`. I size the output as the ceiling of `inFrames * toRate / fromRate` plus 16 frames of slack, then truncate to the count soxr reports as done. The header rewriting after this (`WT11` onward, data size and byte rate) works from `out`, so it should be unaffected.

The existing ramp test can no longer check exact rounded values. A band-limited filter rings at the ramp's abrupt start and end, and the output length shifts slightly. I'll check that samples 300 to 1699 stay within 2 of `1000 + i/2`, that everything from 2010 onward is zero, and keep the length and header checks.

A new test should pin down the point of the change. It upsamples a 9 kHz sine at 22050 Hz and measures Goertzel power at 13050 Hz against 9000 Hz away from the edges, requiring the image to be below -60 dB and the output within 16 frames of 44100. The same test should also confirm that an all-zero stereo buffer shrinks to nothing, that a silent run between two stereo frames keeps exactly one zero frame at each edge, and that a zero source rate gives a null result.